The shift-handover tool takes a bed count, but the form only stops zero and below. A count above 30 is silently cut to 30, and the note says so. Anything outside 1-30 should be refused where it is typed, with the note stating the range, so nobody hands over a list that is quietly missing beds.

Today the bed field is a bare InputField aggregate with a default of 10 and a lower bound of 0. The comment admits the generator keeps the count within 1-30, and the user note says anything over 30 is taken as the upper limit. So typing 40 produces a 30-bed sheet with no sign that ten beds are missing, which is a dangerous silent truncation for a handover list. The fix is to declare the real range on the field, WholeBetween(1, 30), through NumberInput. Then the form refuses out-of-range and fractional values instead of clamping them. I could just raise the 0 bound, but that only covers the bottom and leaves the cut at the top. The same move is happening across the other tools, so this one should match them.

The static_assert changes from DefaultsAreAccepted to InputsAreConsistent, which should check that the default of 10 sits inside 1-30. The note drops the "超出按上限" clause and just states 1-30. Tests should pin down that 0, 31 and non-integers are refused while 1 and 30 are accepted. The generator's own clamp probably stays as a backstop, but that needs a look.